When an upload or its Facebook wall post fails because the server's certificate is refused, the upload row gives no fitting reason. It should say that the identity of the site, or of Facebook, could not be verified. It should not read like a missing connection or give no reason at all.

Deleting an unfinished upload has a related gap. The confirmation says the site may still publish the movie only if the whole movie had arrived when the question was asked. If the delivery finishes while the user is still answering, or during the deletion itself, the user is never told. They may then upload the same movie twice.

Today `failureText` maps each upload failure cause to a sentence, and `wallPostFailureText` does the same for wall-post states. Neither has an entry for a refused certificate. The upload task is gaining a cause for this and the wall post a matching state, so both switches need a case. For the upload I return `SignInVerdict::certificateRefusedText` with "the site" as the translated party. For the wall post the party is the literal "Facebook". This mirrors the proxy-refused cases next to them. Without the wall-post case, that state would fall to the default and show an empty reason.

The delete flow is the subtler part. `onDeletePushButtonClicked` asks for confirmation only when the task is unfinished, or finished with something other than success or cancel. It picks the question wording from `task->isBodyDelivered()` at that moment. The dialog is modal, though, and the upload keeps running behind it. The task that Yes finally deletes may also be a retry that replaced the one asked about. Either way, that task can hand the site the whole movie after the question is worded. It can even do so during the abort, up to the moment its thread ends.

I could re-ask the question, but the user has already agreed to delete. A second confirmation would be noise. Instead I keep three things: whether we asked at all, whether the wording already said the movie was delivered, and whether delivery is true now. I read `isBodyDelivered()` once after the answer, before the abort. I read it again after `list->deleteTask`, but only if the task pointer is still alive, since deletion may have freed it. After the deletion, I show an information message only if we asked, did not already warn about delivery, and the movie turns out to be delivered. No message appears when nothing was asked, which covers finished successes and cancels. No message appears when the warning was already given, so the user does not hear it twice.

Tests should pin down three things. `failureText` for the new cause must start with "The identity of the site could not be verified", which the upload tests check after a run against an untrusted TLS server. `wallPostFailureText` for the new state must be non-empty. Covering the late-delivery message would need a task whose delivery flag turns true between the question and the deletion. That probably needs a fake task or a controllable engine, and I still have to check whether that is practical.